A large XML document can build an element tree that grows without bound. Every element keeps its name, text, attributes and comments in separate general-purpose allocations that nothing counts or caps, so nothing stops the process from running out of memory. We want each tree's storage to be accounted against a configurable ceiling. Going past that ceiling should be reported once, and the operation that needed the memory should fail cleanly with the usual out-of-memory error. The public element API should behave exactly as before: navigation, text, attributes, comments and writing all unchanged.

Today this API layer works directly on the element record's internals. It reads `e->name`, `e->text` and `e->comments` as `BrelrtText` objects. It indexes `e->attributes` through `brelrt_pairs_at`. It finds siblings through `e->node->next`/`prev` and children through `e->children->first->data`. It returns `e->parent` as the parent handle. `bxml_replace_text` and `bxml_set_attribute_value` build fresh `BrelrtText` objects, copy into them and free the old ones in place. None of these allocations pass through anything that can count them.

To put a limit on a tree, every byte an element holds has to be charged to its store. The element module is moving to that model. Comments become one block with the bytes after its head. Each attribute becomes one block with its name and value packed after it. The attribute array has a capacity. All allocation goes through charging helpers that refuse once the store's limit is reached. With that layout, this file can no longer poke at pairs and texts. If it did, the store's byte count would drift and the layout would leak into the API. So every mutation and read here has to go through the element module: `attribute_name`, `attribute_value`, `attribute_count`, `element_text`, `text_length`, `replace_text`, `set_attribute_value`, `delete_attribute`, `clear_comments` and `element_comments`. Keeping the accessors in one module also lets the writer and the tests share them. The writer and the parser tests are moving to the same calls.

Navigation changes shape too. Elements now carry `first_child`, `next` and `up`, and each has a `self` handle to return. `bxml_first_child`, `bxml_parent` and `neighbour` should hand back `->self` rather than list node data, and `bxml_add_sibling` should pass `e->next` on to `create`. There is no direct back link in use here, so the previous sibling comes from `previous_sibling(e)`, which probably walks from the parent's first child. That is acceptable for this API's use.

Edge cases need care. `attribute_part` maps a negative `k` to `SIZE_MAX`, so the accessors must return null for any index at or past the count. `bxml_set_attribute_value` checks the range explicitly before calling, so a bad index reports `kApiBadAttribute` rather than `kApiNoMemory`. `bxml_delete_attribute` folds both outcomes of a false return into `kApiBadAttribute`, so `delete_attribute` must only fail on a bad index. A null `text` passed to `bxml_set_attribute_value` now becomes an empty value of length zero rather than reaching `length_of`. In `bxml_replace_text`, `kept` is no longer clamped to the old length here, so `replace_text` has to clamp it. `from` is still computed here, falling back to the old length unless `resume` lies strictly inside it.

The memory-failure paths change meaning. `kApiNoMemory` can now also mean that the store refused because it is over its limit, not only that malloc failed. That is the intended reporting. The comment on `attribute_part` should say plainly that it returns null with the error set.

Tests should cover several behaviours. Out-of-range and negative attribute indices must give the bad-attribute error. Replacing text with `keep` beyond the current length must keep everything. Replacing text with a `resume` inside the text must splice correctly. Null values on set must give an empty value. First and last siblings must report no siblings, and `bxml_parent` on the root must report top level. Under a small tree limit, adding text or attributes must fail with the no-memory error and leave the element intact.